The game-frame benchmark's "particles" counter is misleading. It reads the particle count only once, after all frames have run, so it reflects whatever the last frame left behind and not the load the frames carried. I want the report to show the peak particle count seen during the run, and the best level score reached. That lets us tell whether a timed run exercised the game at all, and how heavily.

Today BM_GameFrame times each frame, collects post-warm-up durations into `times`, and reports median, p99 and worst as percentages of the frame period. The only gameplay signal is `particles`, taken from `screen->GetParticles()->ActiveCount()` after the loop. That is a snapshot of the final frame. If the sparks burst mid-run and die out, the counter shows a low number, and a slow p99 can't be tied to a busy moment. It also says nothing about whether the simulated play got anywhere.

I'll keep two running maxima declared before the state loop: one for `profile->levelScore`, cast to int, and one for the active particle count. Both update inside the per-frame loop. I'll report them as `score` and `most_sparks` in place of `particles`. I track them on every frame, warm-up included, because these counters describe the run rather than the timing sample. Both start at 0, which is a safe floor for counts and scores. Since `particles` disappears, anything that reads that counter name would need checking. In a test, the peak should be at least the final-frame count, and the score should never drop below what was seen at any frame.